Engine shutdown does nothing with the sound server today. The step meant for it is an empty placeholder, so a running sound server is never deinitialized and no "- Sound deinitialized" line reaches the log. Shutdown should deinitialize the server whenever sound is enabled in the configuration and a server exists, and it should log that it did. The server object itself has to stay alive, because applications may release their sounds after shutdown. Separately, every shutdown log line should go through the engine's common logging path rather than a private helper in this file.

At present `CEngineShutdown::ReleaseSoundServer` has an empty body, and its comment says the server will be released once the engine creates one at Init. The other shutdown steps log their progress through a local `LogInfo` helper. That helper checks `pLog`, passes along the `__LINE__` its callers give it, and formats the message with "%s". The context now has a sound server that needs tearing down, so the placeholder has to become real work, and the `startup` layer needs to include `sound/Tonaris.h`.

The step returns early when `pConfig` is missing, when `dwUseSound` is not exactly 1, or when `pSoundServer` is null. Otherwise it calls `Deinit()`, clears `context->pSoundServer`, and logs "- Sound deinitialized\n". I call `Deinit()` and do not delete the server, and I want a comment to say why. Sounds the application still holds unregister through the server's list, so freeing the object here would leave those later releases pointing at freed memory. Clearing the context pointer means a second shutdown call does nothing. The `dwUseSound` check matches how Init decides whether to create the server. I still need to confirm that `Deinit` on a server that was only partly initialized behaves correctly.

For logging I am dropping `LogInfo` and using the shared `LogTo(pLog, source, level, text)`, so every step uses one path. That path presumably handles a null log itself; I should check this, because the old helper did the null check inline. I am also not sure what line number `LogTo` records. The old helper sent `__LINE__` explicitly, so I need to look at what the new path logs. The test log double's `line` field now defaults to 0, which probably covers entries written without a meaningful line.

Some other code has to change too. The layering matrix needs rows for `sound` and `script`, and `startup` must be allowed to reach both. The planted-tree test used `sound` as its example of an unknown folder, so it now needs a different name, such as `hologram`. Tests for this step should cover four cases: that the server is deinitialized and the pointer cleared when sound is on, with exactly one info entry "- Sound deinitialized\n"; that nothing happens when `dwUseSound` is not 1 or the server is null; that a null `pConfig` is tolerated; and that existing messages such as "- ToolBox Unloaded\n" keep their text and level.